Every cached page today pays for per-node allocations and tree building when it is loaded, even when it is only read and never changed. I want read-mostly pages to be decoded and looked up cheaply, with buffers reused from page to page, so cache churn costs less allocation.

PageCache::Lookup finds a page by ref, bumps its last_use from clock_, and moves it to the LRU tail when it is in the LRU and not already the tail. That access accounting only runs through a ref lookup. Drop unlinks the page and deletes it, so whatever buffers its records held are freed. RecordTree is gaining a packed mode, where records live in one contiguous PackedPage and the tree is built only when something mutates. That lets the cache hand the packed buffers of a dropped page to the next decode instead of freeing them.

So I pull the access bookkeeping out of Lookup into a separate Use(CachedPage*) that callers can run when they already hold a pointer. In Drop, before the delete, I call records.ReleasePacked(&spare_) so the buffers move into spare_, which TakeSpare hands back. ReleasePacked does nothing when the tree is not packed, so a page that was unpacked leaves spare_ as it is. Only the buffers of the last dropped packed page are kept. Tests should check that Lookup still updates last_use and LRU order, that Use alone does the same, and that a dropped packed page's buffers come back through TakeSpare.